Several places save files through their own short QSaveFile sequence. That sequence can leave a truncated file behind on a full disk, because a buffered write's failure at flush is not reported by commit. XML documents, INI files, curve data, PDFs and the comm log should all save through the same complete-or-nothing path the project file already uses, so a short write is never renamed over the old file.

SaveXmlDocument opens a QSaveFile in buffered WriteOnly mode, writes doc.toByteArray(2), checks the count and commits. With buffering, write can report the full size and the later flush can fail unnoticed, so commit may rename a truncated file into place. The PDF saver gets around this on its own with Unbuffered plus flush, and the project-file code already has SaveBytesComplete in its projectfile namespace, which writes every byte before committing.

Rather than copy that guard into each caller, I'll move the helper into a platform header under qv. I'll add a (data, size) overload for callers holding raw buffers and keep the QByteArray form as an inline wrapper. SaveXmlDocument then becomes a single call. The INI, curve-data, PDF and comm-log callers switch over as well, and projectfile callers get the qv:: qualifier. A test should make the write fall short and check that the old file is left unchanged and the function returns false.